Clicking Start on the mining tab, or choosing "重查当前项" from its keyword menu, can kick off a job while a wait is still running. The job then runs nested inside that wait and holds it until the job ends. The other tabs' start buttons have the same problem. A start should be held until no wait is running. A pause of an active miner should still take effect at once.

Right now MiningTab::onStart calls m_miner->click directly, and the context-menu action calls requerySelected directly. If either fires while some wait is in progress, the new job runs inside that wait's event loop and keeps it from returning. Job::start is also getting a Wait::anyRunning() guard. Once it has that, a click arriving mid-wait would simply be refused. So every entry point that starts work has to be deferred through afterWaits rather than called straight away, as the rank, keyword-db and resource tabs are being changed to do.

click is a toggle, and that needs care. When m_miner->job().isActive(), click means pause, and deferring it would leave the user unable to stop a running job until unrelated waits finish. So I branch on isActive: pause runs immediately, start goes through afterWaits. requerySelected always begins work, so it is always deferred. I should check whether requerySelected ends up in Job::start, because otherwise the deferral is only ordering and not required.

A test should pin down three things. A start clicked during a wait runs only after the wait returns. A pause clicked during a wait applies immediately. A deferred requery still fires once the waits finish.